The headless logger always polls the loop itself. On a line that a control system already polls, or where instruments burst, it has no way to stay silent. Anything it sends competes with the other master. Users want a listen-only mode, called `--listen` on the command line. In that mode the logger sends nothing to the line. It should still find the instruments, read their values and record them to the day's CSV, using only what the other master and the bursting instruments say. The help text should describe the option.

At present, parseOptions knows --port, --settings-dir, --results-dir, --record-interval, --master and --capture. It reads each into Options, and nothing can tell the logger to keep quiet. The window side is gaining a listen-only setting. Form1 calls m_session.setListenOnly from its environment and adds a menu item for it, so the session probably supports this already. The logger just needs a way to ask for it.

I add a plain boolean QCommandLineOption named "listen" and register it with the others. After the existing options are read, I set options.listen from parser.isSet. It takes no value, so it stays out of the list passed to app::readOptions, which appears to handle the options that carry values. I do not make it a third value of --master. Listening is separate from the role, and the window keeps the two apart as well. The help text gains "[--listen]" in the usage line and a short paragraph. The Options struct needs the new field, and the logger's main or runner still needs a look: it must pass the flag to the session and announce the mode.

The test should run the simulator with a control system polling both instruments and TT-202 bursting. It should check that the simulator's wire log holds frames sent to the logger but no requests received from it. Both instruments must be reported found. The first output line should end "listening only, sending nothing", and a "frames heard" count should appear on stop. The CSV must record PT-101's values and TT-202's burst PV.